The channel rules work on cell text instead of on values. A change of type is recognized by comparing the literal strings "TV" and "DIGI". The shifted frequency is worked out from the leading number of whatever the Freq cell holds, even junk like "47x", and it comes back as text. The rules should take typed channel types and numeric frequencies. A single-precision value from the instrument should come back as the number its shortest text names. That keeps grid edits, plan files and the instrument consistent and lets the rules refuse malformed input instead of silently guessing.

Right now typeChange compares two QStringViews against "TV" and "DIGI". shiftedFreq pulls the leading number out of freqText, so "47x" quietly becomes 47. It returns the shortest text of the result, or freqText unchanged for TypeChange::None. restoredFreq turns a float into shortest text. All of this exists because the table model keeps edits as strings. I'm moving the model to hold a ChannelValues for the edit row, so the rules can speak in values.

typeChange will take optional ChannelType on both sides, with an Other case for foreign text that gets kept but refused. A missing side or Other gives None. shiftedFreq becomes pure double arithmetic. I'm replacing restoredFreq with fromSingle, which goes float → shortest text → parsed double. That way 100.1f becomes 100.1 rather than its widened binary value. It returns nullopt when the value is not finite. The callers in the model and the bulk-change benchmark probably need updating to the new signatures. The tests should pin down these cases:
- Other→Digi and nullopt→Tv both give None.
- 47 moved down by 2.75 is 44.25.
- 100.1 plus 0.05 is done in double precision.
- fromSingle(100.1f) equals 100.1.
- Infinity gives nullopt.